The contour files we export (GeoJSON, DXF and the vector format, GeoPackage or otherwise) carry the raw traced lines. They contain repeated consecutive vertices and redundant midpoints from the drawing. Rings close only approximately. Elevations carry floating-point noise such as 12.999999 or -0.0 instead of the contour level. Downstream GIS and CAD tools see bloated, slightly broken geometry. The exported contours should be tidy lines at exact levels, with no change to their shape.

Today, when the user asks for contours, Escribe_En hands the Datos_Curvas it receives (*curvas) directly to Escribe_Curvas_GeoJSON, Escribe_Curvas_DXF and Escribe_Curvas_Vectorial. Whatever the contouring produced reaches disk as is. I want one cleaning pass, made once in that branch, so all three writers get the same cleaned copy. I prefer this to cleaning inside each writer, which would repeat the logic three times and risk the formats drifting apart. I don't want to alter the contour data itself either, because the picture still draws from it. The cleaning works on a copy.

For each curve the pass drops consecutive duplicates. It also drops a vertex that is exactly the computed midpoint 0.5a+0.5b of its neighbours, since those add nothing. It snaps the last vertex onto the first when the gap is within 1e-9 of the line length, which closes near-closed rings. It rounds Z to the fewest decimals that write E_finas exactly, and turns a negative zero into a plain zero. A curve reduced to fewer than two points stays untouched, so nothing is lost. Ultimo must follow the new vertex count.

Cleaned dense contours are now smaller. The disk-full test that relied on dense contours being larger than the picture probably needs --smooth and more segments to stay meaningful. Tests should check the rounded elevations, the removal of duplicates and midpoints, and ring closure.